On the menu screen, a screen reader today hears the seven destination buttons as separate push buttons, with the picture of the dry cell read in among them. The listener gets no sense that they are one set of choices, nor of how many there are or where each one sits among them. The menu's destinations should be heard as a single named list whose items come in order down the screen. Pressing an item should still open its lesson. Up and Down should move between the destinations, so that a blind pupil can browse the menu the way a list is normally browsed.

Right now the accessibility layer reports a window's or container's children through reportedChildren. It collects each reported, non-window child widget and stable-sorts them by laidOutPlace into reading lines and left-to-right order. Every menu button is its own push button in that flat order. The menu image sits partway down the screen, so it lands between ダニエル電池 and マンガン乾電池, and nothing groups the seven destinations. Qt's stock button interface has no notion of belonging to a list, so the screen reader cannot announce "item 3 of 7".

The layout gains a list name on a row's content, and the screen builds a ChoiceList object per name. That object holds the buttons sorted top then left and is parented to the buttons' parent widget. On the accessibility side, that list has to take the place of its buttons. In reportedChildren I skip any widget that isListed, meaning it has a non-empty list name on its row. I include any ChoiceList child instead. This widens the vector and the sort comparator from QWidget* to QObject*. laidOutPlace then has to handle three cases. A ChoiceList is placed where its first button is. A control is placed at its row's twips. A plain widget is placed at its pixel position. Since a ChoiceList is a bare QObject, a catch-all empty point covers anything else.

The list needs its own interface, and I am building it on QAccessibleObject rather than QAccessibleWidget because it has no geometry of its own. Its window comes from the first button, and its rect is the union of its choices' rects. Its children are the buttons' interfaces, in the list's order. It counts as invisible when no button is visible and as offscreen when every button's interface reports offscreen. Each button gets a ChoiceAccessible with the ListItem role. Its parent must be the list and not the form, or the tree would be inconsistent in the two directions. It keeps the spoken name and description handling and the placed() state. It exposes a press action that clicks only when the button is visible and enabled, and it adds the clicked(bool) controlling signal. makeInterface picks this only for a CommandButton that isListed. Every other button stays Qt's own.

Hit-testing needs the same substitution. The container's childAt still walks the widgets. When it hits a listed button, it returns that interface's parent, the list, so the list's own childAt can then resolve which choice is under the point. Because of that, the list's childAt has to skip invisible choices.

One edge case is an empty list. The list's code already copes with it: laidOutPlace returns a default point and window() returns null. In practice the screen only makes a list when at least one button is named for it. Another edge case is the reading helper used by the tests. It currently drops every ListItem when lines are not wanted, so that a text's lines are not read. The choices are ListItems too, but unlike text lines they have a backing object. The filter must therefore drop only object-less items. The arrow-key movement itself is probably handled in the ChoiceList class and still needs a look there.

The tests should pin down two things. First, the menu reads as frame メニュー, image 電池のしくみ, then list メニュー with its seven items top to bottom, with the dry-cell image after them. Second, on the menu, Down, Up, Home and End move focus within the list and stop at the ends, and Tab carries on from the focused choice.